Tests that depend on external tools or optional inputs skip silently with GTEST_SKIP when these are missing. Examples are fotrix-cli, exiftool, cjpeg, ImageMagick, libtiff and test data. A run can then pass while skipping large parts of coverage. Missing dependencies should be reported in one consistent way, so that a build can notice them or be made to fail when they are absent.

The auto-orient test in this file needs fotrix-cli, exiftool and cjpeg. When any of them is absent it calls GTEST_SKIP() with a message and returns, and the test is reported as skipped. The same pattern runs through the exif corpus, TIFF, BMP, PCX, makernote, raw and CLI tests. Each decides on its own how to skip, and nothing central can count these skips or treat them differently. I want every dependency-driven skip to go through one shared macro, SKIP_MISSING, that probably lives in tests/support/test_support.h. A few files don't include that header yet and need it added.

The macro has to accept the same streamed message form the existing skips use, because some callers write things like "test data missing: " << file. Bare GTEST_SKIP() calls get a short "unavailable: <condition>" text. The macro also has to work inside SetUp and inside helper functions the way GTEST_SKIP does, since it returns from the current function. A test should check that the message still comes through and that the skip behaviour stays in place.